The data check window and the event list window each carry their own nearly identical code for remembering where the window sat and how big it was between runs. That includes reading the prefs file, warning when it was written by a newer version, and quietly tolerating a failed save at exit. The duplicates can drift apart. I want one shared behaviour for restoring and keeping a tool window's position and size, with no change in what users see.

Today TDataCheckWindow::readPrefs reads lines via readPrefLines and parses them with readPlacePrefs. On a newerVersion status it shows the kNewerPrefVersion warning and stops. Otherwise it moves the window to the stored left/top and resizes only when width and height are both positive. writePrefs formats {y(), x(), width(), height()} and writes it, swallowing std::exception because it runs from the destructor at shutdown. TEventForm does the same through readEventListPrefs/formatEventListPrefs and EventListPrefsStatus. The two probably share the same file layout, but I still need to check that before folding them together.

I'll move this into a host-level helper, window_place.h, with a restore function taking the widget and path and a keep function for saving. Both windows then make one-line calls and drop their settings includes. Folding the logic into a common base class would be the other option, but it forces an inheritance change on unrelated widgets; a free function is lighter. The helper must keep every edge case. A missing file is a silent no-op. A newer version warns and leaves the geometry alone. A zero or negative size means move only. A write failure must never throw out of a destructor. Tests should pin these cases, plus a round trip where the saved top/left reappear as the window's position.